The QUIC consumer tests keep their own ways of reading files and capturing the log. For the whole suite they send the log to one file in the certificates directory. Each test then finds its own lines by remembering how long that file was when the test started. The other test suites each carry their own copies of the same kind of plumbing. I want these tests to use the shared test-support helpers for reading fixtures and capturing the log. Each test should see only the log lines it produced, and the behaviour the tests check should stay exactly as it is.

Today `SetUpTestSuite` runs the certificate script into a temporary directory and then sets `log_path` to a `consumer.log` inside it. It installs file logging there with `quillmere_common::log::install_file(log_path, false)`, once for the whole suite. In `SetUp` each test records `log_offset_` as the current size of that file, read through the local `slurp`. `new_log()` rereads the whole file and returns the part after that offset. `quiet_throttles()` sleeps 1100ms, calls `flush_suppressed()`, and moves the offset forward so that later assertions ignore the throttle summaries. `log_count` and `suppressed` both work from `new_log()`. `slurp` is also how the tests load `server_alert.json` and `news_context.json` from the fixtures directory.

This works, but it is private plumbing that every suite reimplements. The AMQP helpers have their own `LogCapture` writing to a file in /tmp. They also have a `captured_log_text`, and a popen loop in `shell`. The args tests use the same popen loop and hand-roll environment save and restore. The display tests define `ScopedTz` and `visible` locally. The offset trick is also fragile. It rereads a file that only grows, and it depends on the sink being installed once and never replaced. So I am moving this file onto the shared `support/files.hpp` and `support/log_capture.hpp`, as the other suites do.

Concretely, I drop `log_path` and the `install_file` call from the suite setup, keep `certs_dir`, and replace `slurp` with `test_support::read_file` for the fixtures. The log becomes a `test_support::LogCapture log_` member of the fixture. `new_log()` becomes `log_.text()`, and `quiet_throttles()` becomes `log_.clear()` after the flush. `log_offset_` goes away. I prefer a per-test capture object to keeping the suite-level file with a shared reader, because its lifetime is exactly the test's. That means no offset bookkeeping and no file left behind.

Member order matters here. I declare `log_` before `io_`, the worker threads, the server and the consumer. That way it exists before `SetUp` starts the `io_.run()` threads, and it is destroyed only after everything that might still log while tearing down. If I put it after those members, late log lines from the consumer's shutdown could arrive after the capture is gone.

The thing I still need to check is the shape of the captured text compared with what the file sink wrote. `log_count` does substring matches, so it is probably unaffected. `suppressed()` reads counts out of throttle summary lines, though. If the shared capture formats a line differently, for example as "LEVEL message" the way the AMQP wrapper's comment describes, the parsing must still find the number. I also need to confirm that the shared capture records the levels these tests assert on. The AMQP suite layers debug level on top, so the base class may not. And I need to confirm that `clear()` drops only what has already arrived, so that summaries flushed just before it are really discarded.

No new test is needed. The existing suite is the check. Every assertion on `new_log()`, `log_count` and `suppressed` must pass unchanged, which shows that the capture sees the same lines as the file did and that each test sees only its own. The stream-budget test that looks for `"symbol": "NUVB"` in the fixture confirms that `read_file` returns text containing that symbol. The first test's message building, now split across lines, must still produce the same JSON.